The constant and helpers that build the table of rounded decimal powers use generic names: a limb count, a limb-array type and a rounding function. These names read as if they were the file's general big-number tools. They are really fixed to the 832-bit width that this table needs. Other limb-based arithmetic probably needs a different width and the plain names for its own use, and today it would clash with or be confused for the table's versions. The table-building code should clearly own its names, and the generated powers must stay exactly the same.

Today the power table is built at compile time from an array of 26 32-bit limbs, 832 bits in all. That width is chosen so that 5^322 fits below 2^748 and so that floor(2^831 / 5^n) for n up to 294 still keeps more than 148 bits. kDecimalPowers multiplies a running 5^n by 5 for the positive exponents. For the negative ones it divides 2^831 by 5 over and over. After each step it calls Rounded, which finds the top nonzero limb and takes the leading 1 and the next 63 bits, rounded by the bit after them, into a TDecimalPower. kLimbCount, TLimbs and Rounded all sit in the enclosing scope next to kLimbBits, so they look like shared building blocks. Yet all three are sized and commented only for this table.

The need is one of naming. Other limb-based code probably wants a limb count, a limb array and a rounding step of its own, at another width. With the table's helpers holding the plain names, that code would either collide with them or quietly reuse an 832-bit type that was never meant for it. I will give the three table helpers names that tie them to the powers: a power limb count, a power limb array and a power-rounding function. kLimbBits keeps its name and stays shared, since 32 bits per limb is common to any such arithmetic. I could instead move the helpers into the lambda or into a nested namespace. But Rounded is a separate constexpr function with a long comment on its own, and renaming keeps the layout and the comments just as they are.

Every use has to follow the new names. That covers the top index in the rounding function, the fives and fifths arrays, kTop (which is count × kLimbBits − 1, so still 831), and the start of the backward division loop. Both calls to the rounding function change too. The arithmetic itself does not change. I still need to search the rest of the project for any use of the old names outside this stretch and update it, or else the build breaks.

Since the behaviour should not move at all, a test should pin kDecimalPowers down. It should check a few entries at both ends and near zero, at the lowest and highest decimal powers and at 10^0, 10^1 and 10^-1, against known 64-bit mantissas and exponents. That way the rename is shown to leave the table bit-for-bit the same. A static_assert on a couple of entries would catch any drift at compile time.